Start-up blocks while the sound output opens, because `RuntimeInit` calls `SoundStart()` synchronously. Some audio servers are slow to probe, so the window and the program wait on them. The output should open without holding up start-up. A sound command issued before the output is ready should still work instead of being refused. Ending the program during the open must not leak or race the device.

Today `SoundStart` opens the device inline and stores it in `gSound->device.output`. Every caller then reads that pointer directly: `SoundSlotEmpty`, `Output()` and `SoundLoad` in the sound commands, and `MusicAudioDevice` for music mixing. If I only moved the open onto a thread, those direct reads would find null and quietly go silent, or race the thread's write. So I run `platform::AudioDeviceOpen` through `std::async` and keep the future at file scope. Every reader goes through a single accessor, `SoundOutput()`. That accessor calls `get()` once when the future is still valid, stores the result in `device.output`, and returns it. The first command therefore waits for the open instead of being refused. Afterwards the future is invalid, so later calls are cheap. I prefer this to polling or a mutex-guarded flag because the future already carries the result and the handoff between threads.

`SoundShutdown` also has to join the pending open before it empties the slots and resets the output. Otherwise the device could land after teardown. A background start called while an opening is still pending, or without `gSound`, does nothing. The test uses a factory that sleeps. It should show that load and play succeed right after the background start. It should also show that shutting down mid-open leaves later loads returning 0.